When the host calls Install on the He3 option after its engine has already started, the call reports success but has no effect, because the engine takes its hardware and activation only when it is created. A late Install should fail, explain why, and tell the host what to do instead.

Right now TOption::Install stores the host option handle in theHe3ConsoleFlags and then goes on to activation and hardware setup, whatever state the console is in. The engine reads the hardware and the activation once, when it is made. So an Install that arrives after the engine exists returns 0 while the running engine never sees it. The console interface can only report EngineEnabled, and a created engine that sits in stand-by counts as not enabled. That makes EngineEnabled the wrong guard. I'll add EngineCreated to IOptionConsole. TCryostanForm answers it by checking that theStateEngine() is non-null, and FakeConsole gets a settable flag.

The check goes first in Install, before the handle is written, and throws EOleSysError. The message gives the reason, the creation window taken from a new shared wait constant, and the way out: release the option and create it again. InstallEx probably goes through Install too, but I'll check that. The test should run both entry points with created set. It should confirm that the message text, HostOptionHandle, the hardware type, the activation and the Installed callback all stay unchanged. Then, with no engine yet (before the first tick, or after a creation that failed), Install should still take effect.